In the sample scenes, opening a drop-down box does not look right. The list should appear directly under the box, as wide as the box, so the box's own value stays visible. It should come up on the same picture right after a click on the box's drop-down button. The list rows also look off against the list border and need to sit cleanly inside it.

The `combo` helper draws a box and marks its drop-down button, but nothing lays out the opened list relative to that box. Each scene has to place the list rectangle itself, so lists can drift off the box's left edge, differ in width, or cover the box's value. I want one small helper that returns the list rect from the box rect and a row count. It starts at `box.left()` and at `box.bottom() + 1`, takes the box width, and is `rows * ListRow + 4` tall. That way every scene derives the list the same way instead of hand-writing coordinates. Scenes that open drop-downs probably need to switch to it; I still need to check which ones do.

In `listBox`, rows are inset by 2 px on each side, which leaves a visible gap inside the 1 px frame. I'll inset rows by 1 so the selection highlight meets the border, and move the text padding from 3 to 4 so the text stays put. The `row.bottom() > r.bottom()` cutoff still applies. A test should pin down that each list step over a drop-down sits flush under its box, at the same left edge and width. It should also check that the step before it is a "0001" click on that box's drop-down button on the same image.